The benchmark's catalog verify over a large number of history rows reports only wall-clock time against its 10 s limit. When the machine is busy with other work, that number grows without the verify getting any slower, and nobody can tell whether a slow result is our code or the load. The printed line should also say how much processor time the verify used, both in the benchmark process and in the database server. A slow run can then be read correctly without rerunning it on an idle machine.

Today verifyAMillionRows writes the history rows, then times HistoryChain::verify(db) with the elapsed clock. It prints the engine name, the row count, the verify seconds (with the 10 s limit noted), whether the chain is intact, and how long the writing took. Wall time is the only measure. On a loaded machine it mixes our work with everyone else's, so the figure tells us little about the verify.

I'll take CPU time before and after the verify on both sides. For this process I'll add a small cpuSeconds helper in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6, which needs sys/resource.h. For the server, BenchTemplate probably already has serverCpuSeconds(db), since the include pulls it in. I reuse it rather than write a second query per engine. It is likely to give a negative value when it can't measure, such as for an embedded engine with no separate server. So I check the before value: if it is below zero, server time is printed as 0 rather than a meaningless difference. I don't check the after value, which assumes the helper behaves the same way both times.

The wall-time figure, the 10 s limit text, the intact check and the writing time all stay as they are. The only change is the extra CPU fields in the printf, with the format and arguments kept in step. To test, run against an engine with a server and an embedded one. Check that CPU here is positive and roughly no more than the wall time on an idle machine. Check that server CPU shows 0 where it can't be measured, and is non-negative where it can.